The benchmark reports Velmora's receive rate through ser2net only as a bare number, so nobody can tell how much of it is ser2net's own limit and how much is Velmora's overhead. I want a plain recv()-loop baseline through the same ser2net, plus Velmora's rate measured against it.

Today the case table has a "serial-receive" case that prints serial.mbps from Baselines::serialPortReceiveSeconds, and Velmora cases that go through WorkbenchCases::receive. The report prints the remote figures, but there is no number for ser2net itself, so a low remote rate cannot be blamed on Velmora or on ser2net. I am adding a "ser2net-receive" case beside the serial one. It uses the same streamMiB size and calls Baselines::plainSer2netReceiveSeconds, a plain recv() loop that still has to be written in the baselines code. It prints ser2net.mbps. Unlike the serial case, I guard against a zero or negative duration and print 0 in that case, because the ser2net endpoint may be missing or the run may fail.

In the report, I print the baseline line only when rounds("ser2net.mbps") > 0. The ratio then uses median("remote.mbps") / median("ser2net.mbps"). Still open: a run of all zeros would give a median of 0 and a divide by zero, so that needs checking. A test should confirm that an unavailable ser2net prints 0 and not inf, and that the ratio line's output is correct.